The view's mouse handlers still wrap each press, move and release in Form.Ausfuehren. Now that the editor reports its own errors and questions through the window's dialogs, this wrapper only duplicates work around every mouse event. Mouse input should go straight to the form's handlers, with the same behaviour as before.

Right now TAnzeige::mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert the point with Punkt, and the press and release handlers read the button. Each then calls Form.AnzeigeMouseDown, AnzeigeMouseMove or AnzeigeMouseUp inside a lambda passed to Form.Ausfuehren. Those form handlers now forward to Editor() (Druecke, Bewege, Lasse) and pass the TReaktion to Reagiere. Reagiere redraws the network if the reaction asks for it and updates the tool display. The editor's questions and errors now reach the user through the TFensterFragen dialogs. Probably that is why the Ausfuehren guard is no longer needed, and main already calls LadeDatei directly. So I call the handlers directly, which is the simplest form and matches the other call sites.

I still need to check whether Ausfuehren has callers left, or whether it can be removed with its declaration. A test should pin down a few things. Press, drag and release reach the editor with puffer coordinates. A release over the view that asks for the context menu opens it. A release outside the view rect opens no menu.